When a panel file holds an edit-enable index that isn't one of the entries in the drop-down, the property tabs for bitmap lists, text lists, dates and times handle it badly. They pass it straight to the combo box, so nothing is shown, and reading the tab back writes the combo's current index (likely -1) over the stored value, even when the user only changed another field. Such a value should appear as an extra entry showing its number. It should come back unchanged unless the user picks a real entry. This keeps hand-made or damaged files from being silently rewritten.

The bitmap-list and text-list tabs also open their dialogs directly, which makes them hard to drive from tests. They should be scriptable the same way.

Right now setContent calls comboBoxEditEnable->setCurrentIndex(list.EditEnable) and getContent reads currentIndex() back. For an index past the list, Qt probably leaves the combo with no selection. The next getContent then stores that instead of the loaded number, so an edit of the loop box or address corrupts EditEnable. The same pair of calls is repeated in the date, time, bitmap-list and text-list widgets, so I want one shared pair of helpers, ShowStoredIndex and StoredIndex, in a small StoredNumber header. ShowStoredIndex appends an extra entry holding the number and selects it. StoredIndex maps that extra entry back to the stored value and any real entry to its index.

The awkward edge is the extra entry's lifetime. When the next unit has a listed index, the extra entry must be gone, so ShowStoredIndex has to drop any earlier extra entry before it adds or selects. If the user picks a real entry and then reselects the extra one, it must still read back as the stored number, so the value has to live on the entry itself, probably as item data. Keeping it in a side field that the user's choice could go stale against would not do that. Negative stored values count as out of list too.

Separately, EditBitmapListWidget hands RunBitmapLibrary a prompts object. EditTextListWidget stops calling QInputDialog directly. Both take a PanelPrompts& in their constructor, and the default constructors pass QtPrompts(), matching how GlobalDisplay() and GlobalEnvironment() are already supplied. RunBitmapLibrary's signature needs the extra parameter, and EditStaticBitmapWidget follows the same pattern. The header files need the new member and constructor. The UI factories or designer code that build these widgets still need a look.

Tests should use ScriptedPrompts and check several things for each widget. Loading is silent and reads back exactly. An out-of-list index adds one entry whose text is the number. Editing another field keeps the value. Picking entry 1 stores 1. Reselecting the extra entry restores the number. Loading a listed unit leaves the original count.